Edits made on an editor page reach the document only when the user leaves the page. They are lost if the window closes or the document is saved while the page is still open. The edits should be applied in those cases too, with the page staying where it is.

Today each editor page (LoadingView, SwayCaseView, CombinationView, GeometryGroupView, and also TitlesView and MaterialView) implements writeBack as its one exit. It emits the change signal when the copy differs from the target, and several of them then emit GoBack unconditionally. Because applying and leaving are tied together, nothing can apply the edits without also navigating away. That is why a closing utility window, or a save with pages still open, can drop what is shown. I will split these apart. Each view overrides a pure virtual applyEdits that only compares the copy with the target and emits the signal. EditorPage gets a concrete writeBack that calls applyEdits and emits GoBack only when backCell is set, so a utility page's host moves on by itself. I prefer this to adding a flag on writeBack, because callers such as LibraryAccessor::applyEditorPage and UtilityWindow::applyEditorPage can then call applyEdits directly.

The early return when copy or target is null must stay. The header comment listing the page interfaces has to name applyEdits. UtilityWindow should apply the current page on close, because the next show starts at the root page. A test should confirm two things. First, closing the window with an edited page open emits the change signal once, with no GoBack. Second, writeBack on a library page still emits GoBack.